The station's printer setup dialog looks like an ordinary print dialog. It carries a generic title and a print-style button, so users cannot tell that it only configures the printer and will not print anything. The dialog should be named for what it does, using the same wording as the setup button's tooltip in each language, with an OK button. The sheets must still stay in portrait whatever orientation the dialog shows.

Right now RunPrinterSetup calls Printer().SetupDialog(this, {platform::poPortrait}). Those options hold only a fixed orientation and the flag saying whether a selection is offered, so the dialog has no way to take a custom title. I'm giving the setup options a third member, a title for setup use. The station builds a TSetupOptions field by field: Orientation set to poPortrait, and SetupTitle taken from ConfigBtn's tooltip so it follows the current language. I prefer this to hard-coding a string in the platform layer, because the caller already has the translated wording. Presumably an empty title keeps the dialog's current behaviour, but I still need to check how the platform code handles it and how it renames the accept button.

Adding the member doesn't break the aggregate initialisers in the Qt printer-setup table test, even though those cases list options positionally. Each case now gets an explicit empty third member, {}, and otherwise the cases stay as they are. The new station test runs in both languages. It checks that the title equals the tooltip, that the tooltip isn't empty, and that the Ok button reads "OK" once ampersands are removed. It also switches the dialog to landscape before accepting and checks the printer still reports poPortrait.